After the SDK installs its singletons, the registry still has no way to build the event manager, so code that asks the registry for it cannot rely on getting one. The registry should make an event manager that keeps logged events and trigger summaries in the registry's own store. Asking for it must not build the API operation manager or the site manager before the SDK does.

installSiteSingletonMakers installs makers for the visit tracker, the local notification manager and a default KSEventLogging. It installs nothing for KSEventManager, so KSEventManager::sharedManager on a provider set up by KestrineSDK::installSingletons probably finds no maker. The event manager is built from Ports: a store, a poster and an identity source. Those are backed by the local storage manager, the API operation manager and the hub, so its maker has more wiring than the one-line installMaker the other classes use. I plan to put that wiring behind installEventManagerMaker in the adapters header and call it here beside the other makers. That keeps storage and API dependencies out of KSEventManager itself.

The main edge case is eager construction. The adapters should probably reach the operation manager and the site manager only when they are used, and only once the SDK has made them, so that building the event manager does not create them. The test should install the SDK singletons on a SimWorld provider and check that sharedManager returns a manager. It should also check that the provider has no operation-manager singleton afterwards, and that logged events and summaries end up in the registry's store.